Reading a corpus file today means holding the whole file in memory at once. For a file in an encoding other than UTF-8, it is also held a second time as its UTF-8 conversion, and a second conversion is made when text meant as UTF-8 has stray 8-bit bytes. Large corpora cost far more memory than they should. Reading should take the file a piece at a time, with the same results as now: the same encodings accepted, the same fallback of stray bytes to Windows-1252, and the same refusals.

Right now `parse` calls `meantAsUtf8` to find where the text starts and passes the whole slice to `corpusbuilder::build`. If that fails and the text is not valid UTF-8, it builds again on the result of `mixedToUtf8`. Any other encoding goes through `toUtf8`, which converts the entire file first. Every path needs the full buffer, and every path but well-formed UTF-8 a full copy too. The parser side is getting a `StreamParser` that takes pieces, so the decoding side has to give UTF-8 piece by piece as well. I want a small class in the decoder header next to `toUtf8` and `mixedToUtf8`, and the same decision rules must apply to it.

The encoding is settled once, from the first piece. That piece has to hold the byte-order mark or the declaration, and the class reports where the text starts. A UTF-8 file goes through unchecked, because the parser validates it. In mixed mode, a multi-byte sequence cut at the end of a piece is kept back, up to three trailing bytes, and joined to the next piece. Latin-1, Windows-1252 and ASCII are handled directly. Every other encoding that Qt knows goes through a `QStringDecoder`. That decoder keeps its own state, but a high surrogate left at the end of one piece still has to wait for its pair. The converter lives behind a pointer, so the header doesn't need to pull in Qt's converter types. The class is non-copyable because of that pointer.

The mixed retry stays a second pass after a rewind, and it runs only when the head says the text is meant as UTF-8. For valid UTF-8 the retry is refused again, just as before. Tests should check that a multi-byte character, a surrogate pair, or an invalid byte split across a piece boundary decodes the same as whole-file decoding, and that an empty input still gives one first piece.